The control-click test only checks that a thrown control's largest step stays within 1.5 times the settled step. That catches a swell, but it misses a click: a single sharp step that stays under that bound yet stands far above the samples around it. The SVF type, the chorus depth and the comb's tone and two delays still click or swell when thrown, and the test lets them through. It should also run at 48 kHz with 512-sample blocks. When it fails, it should say where and how large the offending step is, so the cause can be found.

Today the test throws each listed control from 0 to 1 and back while a 1 kHz sine plays. It measures the largest sample step in the half second before the throw and in the last half second of the run, and compares that with the largest step in the second after the throw, allowing 1.5 times. The comparison looks only at the size of the step. It does not know where the step falls, so it cannot tell a glide that lifts the whole waveform from one sample that jumps out of line. A 1 kHz sine at 0.5 already steps fairly far from sample to sample, so a click on top of it can stay under the bound and still be plainly audible.

So I'm keeping the swell check and adding a local one. The helper needs to return the largest step together with its channel and index, not just its size. From there I can compare that step with the largest of its neighbours within a few samples on the same channel, and allow at most twice that. A smoothly moving signal gives a ratio near 1. A click gives several times that. When every neighbour is flat and the step is not, the ratio has to come out as a huge number rather than dividing by zero.

The new jumps are the SVF type, chorus depth, comb tone and the two comb delays. These controls probably click today: the type's weights jump once per block, the chorus delay moves a few samples between its 32-sample refreshes, and a gliding comb delay sweeps its resonances. Those nodes need fixing alongside the test. Block size matters because the SVF moves once per block, so I'm adding 48 kHz with 512-sample blocks to cover a longer block at the common rate.

The failure message should be shared by both expectations. It should give the step's size, how many milliseconds after the throw it falls, its ratio to the settled step and its ratio to the steps around it. I'll build it with testing::Message inside a lambda so it is written once.